The word-search generator's per-word placement record is called `WordPlacement`. That name is generic enough to be confused with, or collide with, other placement concepts in the project. Give it a name tied to the word search. Every test that walks a puzzle's placements must keep compiling and checking the same things.

Right now the header declares `WordPlacement` next to `WordSearchPuzzle`, which holds a `std::vector<WordPlacement> placements`. The struct carries the word index (from 0), column, row and direction. The name suggests a placement of any word anywhere, not one tied to the search grid. It probably clashes, or reads ambiguously, next to other placement types that still need a look. I'm renaming it to `SearchPlacement` and keeping the fields and their meaning unchanged. This is a plain rename. A type alias would keep the old name alive and leave the ambiguity in place, so I'm not using one.

Every user has to follow. That means the generator tests (checkPuzzle, directionsOverManySeeds, startsAreDrawnUniformly, aWordMayLieOnALongerOne, tightestFit, seededPuzzleExactly and others), the road test, and this window test's loops over `search->SearchGrid.placements`. The generator source probably names the type too and needs a look. No behaviour changes, so the existing assertions on word index, direction and columns are the check. A clean build with no stray `WordPlacement` left is the real test.